The camera control dialog offers "자동" on every property, even when the webcam has no automatic mode for it. With a typical UVC webcam, pan, zoom and focus have only a manual setting. Ticking "자동" there does nothing or confuses the user. "자동" should be available only where the camera has a real auto control, such as exposure with its auto-exposure setting. The manual slider and button must stay usable in every case. When the dialog opens with no camera control at all, it should say so plainly instead of showing a dead panel.

The dialog, TfrmCameraControl, has a checkbox, a slider and a button for each property: chkPan/tbrPan, chkFocus/tbrFocus/btnFocus and so on. As I understand it now, whether a "자동" checkbox is enabled does not depend on whether the device has an auto control for that property. V4L2 splits these into separate controls. V4L2_CID_EXPOSURE_ABSOLUTE pairs with V4L2_CID_EXPOSURE_AUTO, and focus pairs with a separate auto-focus control. Pan and zoom absolute have no auto counterpart. So a camera that lists only FOCUS_ABSOLUTE supports manual focus but not auto focus. The dialog needs to know the difference.

The cleanest approach is to ask the control object itself, through a per-property query such as hasAuto on V4l2CameraControl. The dialog would then enable each checkbox from that answer. I prefer this to guessing from the presence or current value of the absolute control. A camera can report a focus value and still have no auto mode, so "the device answered a get" is the wrong signal. Each backend knows its own pairing, so the abstraction should expose it, and any other implementation of the control interface probably needs the same query. That still needs a look.

There are edge cases. A property the device does not report at all, like tilt in my test device, must leave its checkbox disabled as well. Exposure is special because its auto control is a menu, not a boolean, and the current value may be V4L2_EXPOSURE_MANUAL. hasAuto should mean "the auto control exists", not "auto is currently on". For focus without auto, the checkbox is disabled, but tbrFocus and btnFocus stay enabled so the user can still set focus by hand. When the dialog is built with a null control, none of this applies. I'll add a visible label, lblNoControls, explaining that there are no camera controls.

The tests pin these points down. I'll use a FakeV4l2Device with pan, zoom, exposure plus its auto menu, and focus absolute. The tests assert hasAuto for exposure, focus and pan, then check the enabled state of all five checkboxes and that the focus slider and button stay enabled. A second test opens the dialog with nullptr and checks that the label is visible. That requires including QLabel in the test.